The file dialogs for importing brews and exporting BeerXML always open in the folder that holds the data file. They should instead behave like the other file dialogs in the program, which are being brought onto one shared way of choosing where a dialog opens. Two smaller inconsistencies also need fixing. The "Import brews..." menu item has no keyboard accelerator, while its neighbours now have them. The status-bar messages after an import or export are not indented like the program's other status texts. Users should get consistent menus, dialogs and status lines across the application.

The interchange commands currently call QFileDialog::getOpenFileName and getSaveFileName directly. Both dialogs start in a folder that a local helper, datafolder, computes as the absolute path of the window's datafilename. The save dialog is given "malvora.xml" joined to that folder. So import and export always open next to the data file, whatever folder the user last browsed to. Other parts of the program are moving to shared wrappers in platform/dialogfolder.h. The report CSV export now passes a bare default name instead of one built with makefullname, and the chart save now goes through choosesavefile. Keeping a private folder rule here would leave this one place behaving differently.

I will switch to chooseopenfile and choosesavefile, which decide the starting folder themselves. That means passing only a bare proposed name, "malvora.xml", to the save call. The open call takes just the owner, title and filter. Once that is done, datafolder has no callers, so it goes away along with the QFileDialog and base/paths.h includes. QFileInfo may still be needed elsewhere in the file, so I will leave that include alone. I do not want to tweak datafolder to remember the last folder: that logic belongs in one place, not copied into each command.

The menu caption becomes "&Import brews...", giving it an accelerator like the File menu items "File &Properties", "&Options" and "E&xit". The command test that lists every item with its caption and shortcut needs an entry for Importbrews1 with the new text. That entry sits beside Statistics1 and Restore1, which also gain accelerators.

The status texts get three leading spaces, "   %1 exported to %2" and "   %1 imported". This probably matches how other status messages are padded in the status bar. I should check the window's other setstatustext callers to confirm the padding is the same. Since these are tr strings, the translation source changes too.

For tests, the BeerXML export test needs its expected status text updated to the padded form. It should still check that the chosen path gets ".xml" appended through beerxmlfilename, and that the override cursor is cleared. Any import test that checks the status text needs the same padding. The tests substitute the chosen file somehow. If they relied on the dialog starting in the data folder, they must now go through whatever hook the shared dialog helpers offer, and that is worth confirming. An empty choice must still return early without touching the status text.